The end-to-end suite against the simulator covers only the settings read/write round trip. Three user-visible flows run over the real line and have no coverage. The first is setting a terminal's index and then cancelling it. The second is the terminal memory test, both when memory is sound and when the terminal reports a write fault. The third is the transfer test, where the line rejects frames and drops acknowledgements. Each needs a test that checks what the user sees and what the terminal actually received. Also, a simulator left running after a test is killed by its time limit must not outlive it.

Today the suite has a single slot, settingsReadThenWriteWithReadBack. It starts a SimulatorProcess, drives RealLineProgram by clicking widgets, and checks the simulator's log for the exact frame it heard. I want the same pattern for the three other flows that depend on timing and line behaviour, where only a real line and a real simulator process show whether the program waits correctly and counts correctly. These tests are slow by nature, so I keep each one to a single scenario. The memory test is the exception: it gets a data-driven pair of rows.

For set-then-cancel, I run terminal G at 15 with a restart time of one second, so it is back as G long before the program's 8-second wait ends. The user frees the selection with CheckBox3 and picks "48" from ComboBox1, so I put that in a small helper because the transfer test needs it too. After Button1 the notifier should hold only "Индекс терминала установлен!". After Button2 it should also hold "Индекс терминала отменен!". Button2 must take at least 8000 ms, which proves the program really waited instead of trusting the early reply. Afterwards CheckBox3 should be checked again, the window's selection() should report SelectedIndex 0x47, and the progress window should be hidden. In the log I count lines rather than just testing contains. G must have heard the set-index-to-H frame exactly once, H must have heard the factory-restart frame exactly once, and G must have restarted with the factory settings exactly once. A retry or a doubled frame would then fail the test.

The memory test clicks Button15 with a one-second memory-test time. One row uses no fault and expects "Тест памяти завершен успешно!". The other passes --memory-fault G and expects "Ошибка записи данных в память терминала!". In both rows the elapsed time must be at least 1000 ms, because the reply has to arrive only after the terminal has finished. The testing window must be closed at the end.

The transfer test runs H at 50 with --no-pace, a 0.002 reject rate, a 0.002 ack-drop rate and a fixed seed of 7, so the run is repeatable. After Button18 I stop the simulator and count the "rejected by fault" and "acknowledgement lost" lines. I assert that both counts are positive, so the seed actually spoils frames in both directions. Then I check that the number of HH+ frames heard equals 3000 plus those two counts. That means every spoiled attempt was resent and nothing else was lost or doubled. On the program side, the progress window stays open titled "Тест передачи" and no message box appears. Label1 and Label2 must show exactly those counts, Label2 and Label3 must be visible, and ProgressBar1 must stand at 300. Pressing Return must close the window.

Two supporting changes go with this. The command line currently repeats the same loop for --silent and --memory-fault, setting a bool on each terminal named by a bare index. Since the memory-fault option now gets exercised, I am folding both into one applyToNamedTerminals helper next to applyPerTerminal, rather than copying the loop a third time.

The other change is about runaway processes. These tests take seconds each, and a test killed for its time limit runs no destructor, so the SimulatorProcess destructor never stops the simulator. On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child-process modifier, so the simulator dies with its parent and does not hold the pseudo-terminal for the next run.